UI files name their images, fonts and other resources by relative path, and the reader simply glues that name onto the folder of the file being read. A name that climbs out of the resources is accepted. Such names should be refused and logged, not loaded.

Today `getResourcePath` returns `getFilePath()` plus the name for a local texture whose name is at least 3 characters long. `resourceFromJson` sets `named` true and builds `name` the same way for any non-empty path. Nothing looks at the name itself, so a name leading out of the resources goes straight through. The same concatenation is repeated in the Layout, LabelBMFont, LabelAtlas and Label readers. Guarding each call site separately would be easy to get wrong, so I am giving `GUIReader` a `getFilePath(name)` overload. It resolves the name against the stored folder through `VXFileUtils`' `fullPathForReferencedName`, and its documented contract is to return "" with a log for a name that leads out. Every reader then calls that one overload.

The edge case is the empty result. In `resourceFromJson`, `named` has to follow whether `name` came back non-empty, so callers do not try to load "". `getResourcePath` already returns "" on failure, so passing the result through is fine. The Layout reader similarly needs to hand `nullptr` for an empty result.

A test should check that an ordinary name still resolves inside the file's folder. It should also check that a name climbing above the resources yields an empty path with `named` false.